The float-path blend test has a file-scope helper called `read`. It turns a non-finite float into 0 and widens anything else to double. The name does not say that, and it can be confused with, or collide with, the system `read` function if that is declared in the same translation unit. The comment above the main float-path test also speaks of "a table of channels" and "footage or colour" overlap modes, which muddies what the loop actually covers. I want the helper named for what it does and the comment tightened, with no change to what the tests check.

The helper `read` is a lambda at namespace scope inside the test file's anonymous namespace. It returns `double{c}` when `std::isfinite(c)` holds and 0.0 otherwise. Two places use it: `model`, which reads the lower and upper colour channels, and the `cover` lambda in FollowsTheFloatRulesInEveryModeAndKeepsHighlights, which clamps alpha to 0..1. Calling it `read` hides the one rule that matters, non-finite becomes zero. The name also matches a common POSIX function, so if some included header declares `::read`, an unqualified call may become ambiguous or harder to follow. I rename it to `finite_or_0`, which states the rule directly.

I don't move the helper into `model` as a local. `cover` in the test body needs the same rule, so it stays a single shared definition. The longer name pushes `model`'s first declaration past the line width. I split it after `big = FLT_MAX` and keep `alpha = ua + (1 - ua) * la` on its own continuation line. The expressions stay exactly the same: same declarations, same order, same arithmetic. The clamp to ±FLT_MAX for add and for the separable modes does not change, and neither does the over/mode mixing formula.

The comment above FollowsTheFloatRulesInEveryModeAndKeepsHighlights says the loop crosses "a table of channels" with alphas from "either overlap mode (footage or colour, at an opacity)". What the loop really does is cross the `v` channel values with the `a` alphas. Those alphas are what either overlap mode produces at some opacity, plus values beyond that range. I reword the comment to say exactly that and keep the second half as it is: the blue 4.0 frame at Completion 37 %, 3 x 3 blocks, at most 3 overlapping. I also add a blank line before the closing `}  // namespace` so the file ends the same way its other sections are separated.

This is a test-only change and changes no behaviour, so I add no new test. What has to hold is that the existing checks still compile and pass exactly as before. That means the iteration count of 7 * 15 * 15 * 7 * 7, the `near` tolerance, the `cover` clamp and the `EXPECT_EQ` on the blues frame all stay as they are. I will search the file for any other use of `read` so that none of them ends up calling something different after the rename.